The module-setup tests split one scenario across two cases. One case checks that first-time initialisation with a Qt application reports nothing. A second case repeats the set-up and checks that nothing changes. Merge them into one case so repeated set-up is checked right after first initialisation, in the same process state, and the suite has fewer near-duplicate cases to maintain.

Right now `InitialisingWithAQtApplicationReportsNothing` calls `QSInitialize_orbis` and `initialize_orbis`. It then checks that the host thread named by `NIMB::Thread::hostThreadName` stays the Qt application's thread. `RepeatedSetUpChangesNothing` is a separate case. It creates a fresh `ErrorHolder`, calls `initialize_orbis` twice, then calls `initialize_orbis_platform`, and expects no error. Global module set-up is process-wide, so the second case probably depends on whatever order the earlier cases happened to run in. Merging it into the first case makes the order explicit: the repeat always follows a real first initialisation. The same consolidation is happening across the other test files.

I'll rename the case to `InitialisingWithAQtApplicationOnceOrAgainReportsNothing`. After the thread check I'll add a comment, then call `initialize_orbis` again and `initialize_orbis_platform`, reusing the same `errors` holder. The case should still assert `errors.hasError()` is false at the end. Any assertions after that call stay as they are.